There is a new fuzz target for list files, but its corpus is empty, so the fuzzer has to discover the list-file syntax from nothing. It needs starting seeds: entry lines with options, odd bars, blank lines, "#"-prefixed names, an empty source file, and an input with no entries at all. These give it useful coverage from the first run.

The seed generator already writes starting inputs for targets such as stream_fuzz and con_putchar_fuzz through writeSeed, using helpers like text. The list-file target probably sets up its sources in a scratch directory: a.txt, a two-block b.bin, an empty e.txt, and a c.txt beside the base directory for names that start with "#". Seeds that refer to missing files would mostly stop at the first lookup. So each seed should name files the target actually creates, and I'll note that set in a comment. It is still worth checking that the scratch-directory helper now removes its files at exit.

Each seed covers one path. "one" is a minimal entry. "options" has mixed-case keys, a leading space, CRLF endings, a "#" comment, a blank line and a "#"-prefixed name. "bars" has empty fields. "empty-file" names the empty source. "no-entries" is empty input. Each should parse, or be rejected cleanly, without crashing.